The language features (completion, definition, references, outline, rename, code actions) each build raw protocol JSON themselves, with LSP numeric kind codes such as 3, 14 and 21 and field names like "label" and "newText" scattered through the feature code. That mixes what a feature answers with how the wire format spells it. It also makes the features awkward to test without parsing JSON. Each feature should return plain typed results describing the answer in the assembler's own terms. The session layer should be the one place that turns those results into protocol JSON, and what clients receive should not change.

Today Completion returns a Json array. Mnemonics and SymbolNames push objects with "label", "kind" and "detail". The kind comes from file-local constants: kKeywordItem for mnemonics, kFunctionItem for labels, kConstantItem for EQU values. Every "nothing here" path returns Json::array(): inside a comment, a block line past its first word, and a line past the operand or one whose mnemonic takes no symbol. The outline, rename and code-action files repeat the same habit, the outline with its own magic numbers. Their locations are built through RangeOf and LocationOf.

I want Completion to return a vector of a small CompletionItem with a label, an ItemKind and a detail. ItemKind names what the thing is in this language (Mnemonic, Label, Value) rather than which LSP integer it becomes. The mapping to 14, 3 and 21 then lives once, in the JSON conversion. The empty results become plain empty vectors. In the block branch the ternary needs an explicit std::vector<CompletionItem>{} so both arms have the same type. The filtering logic stays untouched: comment check, first word versus operand, TakesSymbol, and offering each duplicated name once via FindSymbol. I considered keeping Json and only naming the constants. That still leaves features tied to the protocol and still leaves tests reading JSON, so typed results are better.

Other things have to change with this. The session's AtPosition and OfDocument templates currently require Json-returning functions, so they must accept any feature and pass its result through ToJson together with the document. ToJson needs the document because ranges depend on the text's encoding. The header the session includes probably changes to the JSON-conversion one. Tests should pin the item kinds per context, empty results in comments and past the operand, and that converted JSON still carries the same kind numbers and fields as before.